The POSIX and Windows process back-ends each carry their own copies of code that does not depend on the platform. Both define the same `ChildProcess` move assignment, destructor and `spawn_detached`. Each also has two near-identical bodies for `make_pipe_to_child` and `make_pipe_from_child` that differ only in direction. Fixes have to be made twice and the copies can drift apart. I want each piece of shared logic written once, with the same behaviour on both platforms and no change to the public functions callers use.

In both platform files, `ChildProcess::operator=(ChildProcess&&)` and `~ChildProcess()` are the same text. Each calls `release()`, and the move assignment moves `pid_`, `handle_` and `group_`, and copies `status_`. Only `release()` itself differs: on Windows it closes and clears `handle_`, and on POSIX it reaps in the background when there is no status yet. `spawn_detached` is also identical in both files: it calls `spawn_process`, forwards the error, and calls `detach()`. These can come out of the Windows file and be defined once in a shared translation unit. I still need to check that such a unit exists, or create one, and that it is built on both platforms. Otherwise this becomes a link error rather than a cleanup.

The two pipe constructors on Windows differ in only three ways: the argument to `make_named_pipe`, the asio type for `ours` (`writable_pipe` or `readable_pipe`), and the result struct. I'll fold them into one function template inside the anonymous namespace. It takes the result type and `ours_writes`, and builds `ours` as `decltype(Result::ours)(ex)`. That way the asio type comes from the struct and cannot be paired with the wrong one. A plain runtime bool can't work here because the two pipe types are distinct. Keeping two functions is the duplication I'm trying to remove. The public `make_pipe_to_child` and `make_pipe_from_child` become one-line wrappers outside the namespace, so the closing brace of the anonymous namespace moves below the helper. The POSIX side gets the same template shape. There, `ours_writes` picks which `UniqueFd` is ours and which goes to the child.

The ordering around ownership has to stay the same. `assign` runs first, and only on success is the named-pipe handle `release()`d from its owner. If `assign` fails, the early return lets the owner close the handle, so nothing leaks and nothing is closed twice. The error mapping through `asio_error` stays the same. The child end is still moved into the result before `assign` runs, so a failure still drops it cleanly.

Tests should cover both pipe directions end to end: a child reads what the runtime writes, and the runtime reads what a child writes. This confirms the right end went each way. A test should also check that an error from `make_named_pipe` propagates. For the shared pieces, tests should check that move-assigning onto a live `ChildProcess` releases the old child, that destroying one still releases it, and that `spawn_detached` still returns success and leaves the child running on both platforms.